The library cannot yet switch the host's calculation mode or ask it to recalculate, as the sheets' Application.Calculation and Application.Calculate need to. The new hob profile check sheet, for example, probably needs to set manual mode, recalculate and restore the mode. The wrapper should pass these through to the host application. A recalculation the host cannot finish should raise the usual run-time error 1004 rather than fail silently.

The wrapper layer already forwards screen updating and event enabling to app(). The host interface has calculation() and setCalculation(), but there is no Calculate, and the wb wrapper exposes none of the three. The plan has four parts. Add a calculate() to IApplication that returns a status code, plus named mode constants, since the raw -4105 and -4135 should not be spread around. Give the wrapper calculation(), setCalculation() and calculate(). calculate() goes through check(), so a non-zero status becomes a run-time error the same way other host calls do. The mode setters return nothing, so they are forwarded as plain calls.

The in-memory Application needs a calculation counter and an onCalculate hook that stands in for the formulas. An exception thrown from that hook should turn into 1004.

The host test should cover the round trip from the library side. Set manual mode, read it back, and calculate. Confirm that onCalculate sees manual mode during the recalculation, that the mode ends up automatic again, and that calculateCount is 1. Finally, a throwing onCalculate should make run() report 1004.